When an exchange file cannot be created, the user learns only that creation failed and gets no reason. A full disk, a refused commit and a denied rename all look the same. Also, an existing file of the same name is deleted before the new one takes its place, so a failure at that moment leaves neither file. The old file should stay until the new one is complete, and the cause of a failure should be reportable in the engine's or the system's own words.

Today ExchangeFile::Create writes into a partial file beside the target and then, if writing succeeded, calls QFile::remove on the target followed by QFile::rename of the partial onto it. That leaves a window where the older file is already gone but the rename has not happened, and if the rename fails, nothing remains under the chosen name. Instead I'll use OwnerOnlyFiles::Replace, which the data source used for its backup copy before that copy moved to SafeFile::Copy. It is probably a single rename over the target, so one of the two files is always present. Every failure path also returns only Result::CannotCreate, and the message is lost.

I'll keep a file-local failure string that Create clears on entry. I'll fill it from data.ErrorMessage() when the attachment fails and when writeRows or the commit fails (before the rollback, so the message isn't overwritten). When Replace fails I'll fill it from strerror(errno), which assumes Replace leaves errno set by the failed call; that is worth a check. A LastCreateFailure() accessor, declared in the header, exposes the string so callers can show it, and callers probably need updating to do so. Changing Result would have touched every caller, which is why I'm not doing that. Tests should cover three things: a failed replace keeps the older file intact and removes the partial, a success leaves the string empty, and a forced failure reports a non-empty reason.